Loading a key file keeps far more than verification needs. Every kept key still carries its user ids and certifications. It also carries signatures that sit before any key, and signatures made by other keys. Memory therefore grows with whatever a crafted file puts in, and later walks step over packets that can no longer matter.

Once a key has been judged, only the key and its subkeys should stay in the ring. They should hold what the user ids and self-certifications decided: validity, usage flags and expiry. A trust packet after another key's certification must not make a key valid. Tests should pin this down.

Today `KeyBlockJudge::run` calls `check_public_key`, and when the key survives, the whole block stays in the list. So the kept-key test expects five packets after loading. They are the loose signature before the key, the key, its user id, the certification and the subkey. Only unsupported keys get trimmed: `keep_unsupported_key` removes everything after the key. `drop_key_block` removes the key and its tail for rejected keys. Kept keys get no such treatment, so a hostile key file can pile up user ids or strangers' signatures that are held until the ring is freed.

The information in those packets has already been used. Judging copies the chosen user id's certification into the key's `key_usage` and `expire_time`, and sets `is_valid`. After that, the user id and signature packets serve no purpose in verification. Subkeys are different, because a signature may be issued by one. So the natural cut is to keep the primary key and its `PKT_PUBLIC_SUBKEY` packets and remove everything else after the key.

I'll add a `keep_only_keys` step that runs after `check_public_key` when `key_` is still set. It walks forward from the key's cursor, steps over subkeys and removes every other packet. I won't reuse the "remove everything after the key" path from unsupported keys. That would throw away subkeys, and a subkey's binding verdict is needed later. The loop has to end cleanly in two cases: when the key is the last packet, and when a subkey is the last packet. In both, `pellax_list_cursor_move_next` returning 0 should end the walk without touching anything.

While I'm there, I'll factor the repeated "remove to the end" loop into a small helper. I'll do the same for the pair of "left out" log lines, since a size limit on key blocks will want the same messages. Those limits come with their own hostile-input tests. Those tests measure peak memory while loading and replace the old test that fed a hundred thousand bindings before the user id.

The tests in this file have to follow.

- **Kept key block:** the test becomes two packets, a public key and then a subkey. The loose signature before the key belongs to no block and must be gone. The assertions move from the removed user id and signature onto the key: its fingerprint and key id, `is_valid` of 1, and `key_usage` 0x05 from the user id's certification. The subkey gets its id but stays invalid, because no binding made it valid.
- **Earlier-certified second user id:** this test can no longer read `selfsig_time` off user id packets. It should rely only on the key's usage 0x05 and the twenty-year expiry, which come from the first user id rather than the second.
- **`mixed.pgp` without the second algorithm set:** the count drops to three. Those are the two remembered keys plus the judged third, each standing alone.

One crafted block needs adding. It has a key, a user id, its own certification, another key's certification (issuer overridden to 0xDEADBEEF), and then a trust packet. The trust cache must not attach to the foreign certification, and must not attach to the one before it either. The expected outcome is the "is not valid." rejection. That case guards against trimming or trust handling leaking a verdict from a signature that is about to be discarded.